Several file tests in the suite only build on POSIX today. The file-places test calls mkfifo directly and carries its own POSIX-only deadline runner. The write-failure tests have no portable way to mark a file read-only for an administrator or to stop new names appearing in a folder even for root. We want these tests to build and run on both Windows and Linux. Each platform should skip cleanly, with a stated reason, any case it cannot reproduce, so the Windows build covers what it can and nothing hangs.

Right now the file-places test reaches into POSIX directly. It calls mkfifo itself and defines a local RunWithDeadline that wraps RunInChild with an alarm of 10 seconds, so a reader blocked on a FIFO dies instead of hanging. That ties the test file to sys/stat.h and unistd-style helpers, and it cannot compile for Windows. The cure is to move these primitives behind the per-platform test support files, which already hold scoped helpers like ScopedFileSizeLimit and ScopedExclusiveLock. The POSIX file gets the real versions and the Windows file gets stubs or native equivalents.

On the POSIX side, MakeFifo is mkfifo with mode 0600, and RunWithDeadline moves here unchanged, so this file needs logic/ChildProcess_posix.h. ScopedReadOnlyAttribute is empty on POSIX, because root ignores the mode bits and chmod would prove nothing. Ok() stays false, so tests can skip. ScopedImmutableFolder is the Linux way to block entry changes even for root. It opens the folder with O_DIRECTORY|O_CLOEXEC, reads its flags with FS_IOC_GETFLAGS, and sets FS_IMMUTABLE_FL. The destructor clears the bit only if setting it worked, then closes the descriptor.

Edge cases follow from that. tmpfs and other file systems reject the ioctl, and an unprivileged user cannot set the flag. Either way Ok() stays false, so the test should skip and not fail. The guard must be declared after the folder it protects, so the flag is cleared before TempDir cleans up. Tests should check that a folder guarded by a successful guard refuses new names while its files stay writable. They should also check that a FIFO read ends within the deadline rather than hanging.